This header defines the sodipodi and Inkscape namespace URIs itself, though they are general XML-name facts that other readers need too. It also no longer matches the project's formatting: long declarations run past the narrower line width, and pugixml sits in its own include group. The header should declare only its two functions, in the common style.

Right now the header defines kSodipodiNamespace and kInkscapeNamespace as string_view constants next to the two declarations, ShapeRegeneratingAttributes and GroupRegeneratingAttributes. Its source file still compares attribute namespaces against both constants in EditorAttributes, HasPathEffect and the drop logic. So the definitions have to live somewhere this header still reaches. The header already includes xml_names.h, and that file now holds the namespace helpers such as AttributeNamespace and AttributeIn. The constants probably belong there, and I still need to confirm they end up in minihost::svg so the unqualified uses keep compiling. Any other file that picked them up through this header also needs a look.

The rest is formatting to the narrower column limit the sibling files are being rewrapped to. Both declarations break one parameter per line, aligned under the open paren, and <pugixml.hpp> joins the alphabetical standard-include block. Nothing changes behaviour. The existing tests of which attributes a turned shape or group drops should pass unchanged; the real check is that everything still builds.